The console lays out and draws every byte as a single cell. UTF-8 text therefore breaks apart, and wide characters such as CJK do not line up on the grid. Multi-byte characters should be drawn as one character each. Wide ones should take two cells and wrap whole to the next row, so that non-ASCII output reads correctly and stays aligned.

At present the painter decides cell by cell from `m_fitsCell`, a 256-entry table it fills in `setFont` from the advances of Latin-1 characters. Any character other than a control byte or a tab whose advance matches the cell width is drawn through the fast path. Once the walker hands out whole codes, with the row layout giving wide ones two cells and wrapping them as a whole, the painter has to answer the same question for codes above 0xff and for spans of two cells. For the rest of the Basic Multilingual Plane I'll keep a lazily allocated per-code cache, `m_fitsCells`, holding Unmeasured, Fits or DoesNotFit. It is mutable because the draw path is const.

Measuring the advance needs the font and the paint device, so I keep `m_device` and clear the cache in `setFont`, because a new font invalidates every entry. Measuring all 65536 codes up front would be wasteful, so each code is measured the first time it appears. Codes above 0xffff, mostly emoji, always count as not fitting and get drawn one at a time. A test should check that a two-cell CJK character fits two cells and not one. It should also check that changing the font resets the cache.